The reflow model, together with its link rectangles, the text outline, page text extraction and the text font source, sits in the general `content` namespace even though it is text machinery. Move these types into a text-specific namespace, and update the viewer's declarations and uses to match so everything still builds.

This header forward-declares `content::ReflowModel` and returns a pointer to it from `PageView::ReflowedPage`. That method hands the reflowed column and its matrix to selection highlighting, link bounds and hit testing. The model's type is moving to a `text` namespace along with `LinkRect`, `TextOutline`, `PageText` and `TextFontSource`. So the forward declaration and the return type here both have to name `text::ReflowModel`. Otherwise the header declares a second, unrelated class and every caller fails to compile. Only the forward declaration moves, not a new include, so the header stays light.

The same rename must reach every other place that names these types: `ReflowedPage`'s definition, `PageOverlay::ReflowToPixels`, `RenderRegion::ReflowBitmapMatrix`, the `PageLink` reflow helpers, `LinkHighlights::PaintOverReflowed` and `SelectionHighlight`'s text font parameters, text outline, page text extraction and reflow model. `content::FontSource` is not part of this move and stays where it is. Behaviour does not change, so the real check is that the whole project compiles and links. The existing reflow link and selection tests should then pass unchanged.